Writing the explanations of a pay slip makes many short-lived strings. Every sentence builds a fresh string for each of its arguments. Every quoted text and every isolated number is assembled on its own and then copied. Every check for a rounding note rebuilds the two sign strings it searches for. A slip carries many explanations and is written again and again, so this churn costs more than it should. The written text must stay exactly the same, byte for byte, while the writer does far less allocating and copying.

Today `append_sentence` declares a local array of `most_arguments` strings for every sentence. It fills each slot from `argument`, which returns a new string by value. For typed text, `argument` calls `quoted`, which builds its own string and returns it. For numbers it calls `isolated`, which probably wraps the text between `lri` and `pdi`. List items and field titles are copied into new strings. The zone items are joined into yet another string. Separately, `with_rounding_note` concatenates `about_equals_sign` and `about_not_more_sign` with spaces on each call, only to use them in a `find`. None of these strings outlives the call that makes it.

The fix is to write into storage that already exists. `quoted` becomes an append into a caller's string. `argument` becomes `write_argument`, which clears a target string and writes into it. The targets are an `arguments_` array held by the `Writer`, so each slot keeps its capacity from one sentence to the next. I considered letting `append_sentence` write arguments straight into `out`, but `fill` needs every argument as a separate view before it places them in the pattern. Reused per-slot buffers keep that shape and drop the allocations. For numbers I append `lri`, the number text and `pdi` directly instead of going through `isolated`. I need to check that `isolated` does nothing more than that, so the bytes stay unchanged. In `with_rounding_note`, two `constexpr` string views " ≈ " and " ≲ " replace the built strings. I still have to confirm they match `about_equals_sign` and `about_not_more_sign`, or a note will silently stop being found.

Clearing the slot first matters for two reasons. A slot that is reused must never keep text from an earlier sentence. The zone-items join also relies on `text.empty()` to leave out the leading separator, which only works once the slot has been cleared. The views in `append_sentence` point into `arguments_`, so nothing may touch those buffers until `fill` returns. `fill` writes into `out`, which is a different string, so that holds. `append_sentence` was already not const, and now that the writer carries this state the `Writer` must not be shared between threads. That probably matches how it is already used, but it deserves a look.

The `zone_rate` case in the name writer still needs a local string. It switches to `append_quoted` into that local, which saves only the returned temporary. That is acceptable there.

Tests should pin down identical output for every argument kind: typed text in guillemets with isolates, list items, field titles, zone items joined with the catalogue's separator, and isolated numbers. They should also run several sentences in a row with different argument counts and lengths, to prove no leftover text leaks between them. Finally, a formula containing each rounding sign should still get its note, and one with neither sign should not.